Several test files each carry their own copy of the code that reads and writes text on the clipboard, and the copies behave differently. One ignores a failed open and writes anyway, and some do not retry while another program holds the clipboard. These tests should share one clipboard behaviour that retries and reports when the clipboard stays held.

This test file defines ClipboardText and PutClipboardText in its anonymous namespace. Each retries OpenClipboard up to 20 times with 20 ms sleeps, but then calls EmptyClipboard, GetClipboardData or SetClipboardData whether or not the open succeeded. The other test files have their own variants. The look tests copy PutClipboardText. The tape-copy tests use SetClipboardAnsi and ClipboardAnsi, which try to open only once. The ClipboardHolder file writes through its own owner window. So a busy clipboard fails in different ways depending on which file the test is in.

I am moving one version into the shared test helpers, declared in the header beside OtherDialog. PutClipboardText takes an optional HWND owner so that ClipboardHolder can reuse it, and returns false when the clipboard stays held. ClipboardText returns "<not open>" when it cannot open the clipboard, which is what the holder tests already compare against. A private helper does the retry loop for both. memcpy now needs <cstring> in the helpers file. After that, this file simply deletes its local copies and calls the shared ones. Any test here that relied on an empty string after a failed open would now see "<not open>", so its assertions need a look.